The mount tool and the save-all command print their message boxes through the scripted recording services, which are test scaffolding. The tools should stop depending on test code and still print each box as one line, "title: text", with CR LF written as "\n".

Today the one-line form of a box is defined next to the recording services. It has an echo stream, and the mount tool and the save-all command use a RecordingServices to collect boxes and turn them into lines, the save-all command also to set its save folder. That class is meant for tests, and it is moving to the testkit folder. The formatting has to live somewhere production code can reach. Error reporting already turns a Notice into a box through BoxOf, so I am putting MessageLine beside it. A NoticeLine built on BoxOf then gives the tools the same text from collected notices, and I do not have to copy the rules into a second formatter.

The body stays as it was. Each CR followed by LF becomes a literal backslash-n. A lone CR, or a CR at the very end, is kept as it is. The old code used a local Title helper. I now write the empty-title fallback to kProgramTitle directly, which I expect matches that helper, though I still need to check. The echo member goes away, and the testkit header includes error_report for MessageLine.

Tests should pin down three things: the CR LF escaping, a lone CR passing through unchanged, and the program title used when a box has no title.